Today a broken TI-TXT firmware file meant for an MSP430 loader is only found out once the loader has started, possibly after the erase. That can leave the instrument unprogrammed. An unusable file should be refused before anything is sent to the instrument. The message should name the file and the reason, and the run should stop.

StartFirstStep currently checks only whether this build carries every step the chain needs, then posts the first step. Nothing looks at the firmware text itself, so problems such as an odd start address, overlapping blocks with conflicting data, data above 0xFFFF without interrupt vectors, or a missing reset vector only show up once the loader is already working. I want a check, Msp430FilesSound, that runs after the missing-step test and before PostStep. It needs the plan, so the header forward-declares TStepPlanInputs.

The check collects the files the MSP430 loaders will be given. The main program file is included when ProgMethod is 1 and MainOlder is set, flagged as F54xx from ProzTyp. The second program file is included when SecondRoute is SensorLoader. Each file is read with ReadFirmwareFile and, if the read succeeds, passed to CheckMsp430Image. On the first failure I stop the timer, reset progress, show an error naming the file and the reason, note that the device was not programmed, enable OK and end with ExitStopped.

The end-to-end test should use one broken file per defect. It should pin down exit code 2, the German message with the file name, the reason text, no success text, exactly one "A.1000" and no "A.5577" in the transcript.